Scripts can only give a stream bytes that are actually held in memory, so there is no practical way to test a stream larger than 4 GiB. Scripts need a way to declare a stream of N zero bytes, with N allowed past 4 GiB, that costs no memory, so 64-bit size handling can be exercised.

Today `StreamBytes` holds every byte, either in `whole_` or in `blocks_` indexed by `blockStarts_`, and `size_` counts exactly those bytes. A test stream past what 32 bits can count would need that much real memory. Pre-filling a vector is therefore out. Instead I'll add a count of trailing zeros that are not held. `size()` returns held bytes plus that count. `copy` first serves the held part through the existing block search, then `memset`s the rest. `prefix` must use `size()` rather than `size_`, or it would cut the zeros off. Keeping the zeros only after the held bytes keeps the offset arithmetic simple. A zero stream is never appended to, and I'll note that on `append`.

The script parser now has to return `StreamBytes` rather than a vector. It also gains a "zeros:N" form, where N is decimal digits only, capped at 19 so `stoull` can't throw. Tests should check that a zeros stream past 4 GiB reports its exact size, and that a read of such a stream yields zeros. A read that spans held bytes and then zeros also needs a test, though a stream built by the parser has no held bytes, so that case probably needs a direct unit test.